When a stored page is read back from the history file, it comes back as lists of display-ready text cells, not as the player records the page reader produced. The records are also handed around as heap pointers, and the abilities list is called "skills" in some places and "abilities" in others. So a test cannot check that what was kept equals what comes back; it can only compare formatted strings. I want stored pages to return talent and abilities players as plain, comparable values under consistent names, so a stored page round-trips record for record.

Today the page reader gives back talents and skills as vectors of unique_ptr to TalentPlayer and AbilitiesPlayer. A StoredPage offers only `rows`, which are string cells. The history test builds its input with TalentPlayer constructors that take name, country, position, age, mastery and value, and AbilitiesPlayer constructors that take name, position, age, mastery and abilities. To check what was stored, it runs every expected record through talentRowTexts or skillRowTexts and compares the strings with ElementsAre. That compares formatting, not data. A change to the formatting would break the history test, and a wrong number that happens to format the same would get through.

I want the players to be plain aggregates that can be compared. The shared fields (name, position, age, mastery) sit in a base part. TalentPlayer adds country and talent, and AbilitiesPlayer adds an array of eight abilities. Keeping the record constructors would be the easy route, but they stop aggregate initialization and hide the one rule they apply, which is cutting the position cell down to its first two characters with recordPosition. I would rather put that rule in two free helpers next to recordPosition, one for each kind. The page reader's talentRecordOf and skillRecordOf will then build players through those helpers, and tests will use the same helpers, so tests cannot drift from the reader. Code that only needs data, such as the board tests, can fill the fields directly.

Once the records are values, the unique_ptr wrappers go. readPage returns vectors of players, the `skills` member becomes `abilities` there and in FetchRecord, and StoredPage exposes `talents` and `abilities` instead of `rows`. Every caller that dereferenced a pointer has to change: talentRowTexts(*player) becomes talentRowTexts(player) in the benchmarks and the sample-data helpers, and talentRecordsOf25 and skillRecordsOf25 return value vectors. The board code that joins team pages now takes typed players instead of PageRows, so its tests need rebuilding around PlayersAt. I still need to check whether joinTeamPages returns rows that carry their cells in a member.

For this test file, the local talent() helper and the inline records switch to the new builders. The checks become direct equality: stored->talents against record.talents, and the abilities page's abilities against the abilities the fetch held. That needs operator== on both player types, probably defaulted, and I still have to confirm it exists. ElementsAre over records also needs equality, and gtest printing should stay usable.

Some edge cases to keep in mind. The values used here, such as 12.5, 5.125, 8.25 and 2.5, are exact in binary, but 0.1 and 3.7 are not. Equality on doubles only holds if the store writes and reads them back bit for bit, and that is what the test should demand. An empty abilities list `{}` turns into eight zeros, so a zero-filled array has to round-trip too. Position text longer than two characters gets cut on both the writing side and the reading side, so records built by the helper and records read back agree.

The tests should pin a few things. A kept talent page comes back with the same records, including non-ASCII names with quotes and markup. A kept abilities page comes back with its eight values intact. After a reread, each stored page holds the typed players that today's reader makes of the bytes, and the older page keeps its own.